Signing tools read a private key file without checking who else can open it. A key that the group or other users can read, or touch in any way, is used just like a private one, so a careless copy or chmod goes unnoticed. Such a key should be refused, and the refusal should say exactly what opens it up: the mode on POSIX systems, or the account the access list allows on Windows. That way the person publishing can fix it at once.

Today the platform layer offers only `IsOwnerOnlyFile`. On POSIX it returns a bare bool: the file must be a regular file with `(st_mode & 077) == 0`. Nothing explains a failure, so the key reader cannot tell the user what is wrong. I want a separate check, meant for private keys, that takes a `why` out-parameter and fills it whenever it refuses. On POSIX the reason is the mode printed as four octal digits, such as "mode 0644". On Windows it names the access-list entry that admits someone other than the owner, SYSTEM or Administrators, with the account name where it can be looked up. I am not changing `IsOwnerOnlyFile`, because it already has its own callers and its own meaning.

The tests for this file should pin down the boundaries. A missing file fails, and the reason is not empty. A freshly created owner-only file passes. The same kind of file, once the testkit helper opens it to others for reading, fails. On POSIX the reason is exactly "mode 0644". On Windows it mentions S-1-1-0, the Everyone SID that the helper grants.

On POSIX I also want to show that any single group or other bit counts, not only read. That means 0640, 0604, 0620, 0602, 0610 and 0601 all fail, while 0600, 0400 and 0700 all pass, so owner execute or read-only stays acceptable. Calling `chmod` directly needs `<sys/stat.h>` on non-Windows builds. The publisher tests then check that the key reader passes this reason through, together with a suggested fix.